The input-delay measurement only reports how long key presses take to show up. The SDL kit now samples keys late, just before each frame's time, by a margin that adapts to the frame's cost. Nobody can see how large that margin actually is during play. The input-delay role should also report the margin's distribution over the frames in play: min, median, p95 and max, in milliseconds.

Today role_input_delay installs a presented callback that counts frames, starts the probe after kSettleFrames, and feeds it whether the piece moved. It reports only what the probe emits. The kit's FrameClock now records each frame's timing in a FrameTimes struct, and the SDL kit exposes it through frame_times(). The struct holds the margin in performance-counter ticks along with ticks_per_second. In the same presented callback, while in_play(), I read sdl.frame_times() and collect the margin converted to milliseconds. The conversion uses kMsPerSecond, probably from pacing.h, and is done in doubles so sub-millisecond margins are not truncated.

After the game ends, if any margins were collected, I emit margin_min_ms, margin_median_ms, margin_p95_ms and margin_max_ms. I use percentile with 0 and 1 for the extremes, median for the middle, and the shared kP95 constant from stats.h. This matches how frame_cost and the probe now report p95. The emptiness guard matters: if play never began, nothing is collected, and the stats would be taken over an empty set. I need child_output.h for emit and <vector>. A check worth having is that every reported margin is positive and within the bounds the clock enforces.